Once a user signs in, the tray icon can come up with a warning and show nothing, and the sync action can be left without a picture. Nothing in the application tests would notice either failure. The tray and sync icons should always be real, drawable images. Book covers in the main view should be served by the "title" image provider, with its cache kept in a cache folder under the application's data folder. Both points should be pinned down by the application tests so they cannot quietly break again.

The application tests check several start-up facts. The app serves itself as the context, it has a main window, the root scene sees the program's named objects, and the built-in Josefin Sans and Montserrat fonts are registered. Nothing checks the image provider that QML uses for covers, or the icons on the tray and on the sync action. A missing icon resource or a broken provider registration would pass every test. Users would only find out at run time: a tray that warns and stays empty after sign-in, or covers that never load or are cached in the wrong place.

For covers, I want to ask the main view's QML engine for the provider registered as "title" and dynamic_cast it to ImageProvider. That proves the right class is registered, not just some provider under that name. Then I compare its cacheFolder() exactly with appDataFolder() plus "/cache", so the cache location is tied to the app's data folder rather than some other path. For the icons, a non-null QIcon alone is not enough. An icon can exist and still render nothing, for example if its image format cannot be loaded. So I check the icon and also that it yields a non-null pixmap at a sensible size: 22×22 for the tray and 16×16 for the menu action. I will add a short comment saying what a null icon causes, so the reason for the test stays clear.

The test file needs QQmlEngine, QSystemTrayIcon, QAction and the image provider header. The test assumes trayIcon() and syncAction() give usable objects even on a machine without a system tray. I still need to check how the application builds them, and whether that holds under the test platform.